The operators test file has two near-identical tests for the probability-zero case, one for normal-field mutation and one for multi-field mutation. Each checks that when the mutation probability is 0 only the initial flip is drawn and the chromosome is left untouched. Having them apart means the same setup and explanation are written twice, and the two can drift. The wanted outcome is one test covering both mutations, with a single comment stating the rule they share.

Right now NormalFieldMutationWithProbabilityZeroDrawsOnlyTheFlip sits in the normal-field section. It seeds 0.5, builds a Chromosome(20, 25), calls mutateNormalField with 0.0, and expects a return of 0, an unchanged chromosome and one draw. Further down, MultiFieldMutationWithProbabilityZeroDrawsOnlyTheFlip does the same for mutateMultiField. It needs a small population of two pointers to a member chromosome, then checks the return, one draw, and equality with the member. The comment explaining that the flip against the probability comes first, and that the earlier replays use 1.0, is attached only to the normal-field test.

I will merge both into one test, MutationWithProbabilityZeroDrawsOnlyTheFlip, placed after the multi-field tests and carrying that comment, reworded to say "in either mutation". The member becomes a const Chromosome(10, 50), and the working chromosome is a copy of it. I reseed with 0.5 before each call, because drawsSoFar() probably counts draws since the last seed, so each mutation must start from one. The normal-field call uses a field-size vector of ten 100s to match the multi-field one. I keep the multi-field call and its arguments as they are, with 2.0 and the population.

The test must pin down, for both calls, a return of 0 and exactly one draw. At the end the chromosome must still equal the member, which covers both mutations because the same object is passed to each. Anything else in the file stays as it is.